At startup every data file a unit needs is looked up on disk several times. The prefetch step checks where the file is and then checks it again to learn its size, and the engine works out the location once more when it loads the unit. These repeated lookups add startup cost for each unit, and in principle the prefetch and the later load could settle on different paths. I want each unit's file located and sized once, with that answer reused. The program also needs to run its own setup (its heap) on each prefetch helper thread before that thread reads anything.

Today `resolve_data_path` has three cases. With a `data_root` option it joins the root and the relative path without checking the disk. Otherwise it calls `fs::exists` on the relative path, and if that misses and `executable_dir` is set, it tries again beside the executable. `prefetch_registered_units` resolves each file-backed unit that way. `start_prefetch` then calls `::stat` on every file to sort the largest first. Later `Engine::unit` calls `resolve_data_path` again before it asks `take_prefetched` for the result. So one file can be probed up to five times, and the load only finds the prefetched entry because it resolves to the same string again.

I will have the resolver call `stat` directly. One call answers both whether the file exists and how big it is, and it follows links the same way `fs::exists` does. The resolver hands the size back through an optional out parameter. Prefetch stores the resolved path on the `UnitRegistration` and passes the size along in `PrefetchFile` as an optional, so `start_prefetch` skips its own `stat` when the size is given. The loader reads the stored path through a small accessor, which falls back to resolving when the path is empty. That covers runs where prefetch returns early because of usage errors, help or version. In the `data_root` case the resolver stats only when a size is asked for. A missing file reports 0, which matches what the old failed `stat` left behind.

The helper-start hook is a plain function pointer with a null default. It runs once at the top of `help`, and `prefetch_registered_units` passes it through. Tests should check four things: a registered unit loads from the path prefetch recorded, sorting by size still works, a missing file counts as 0 bytes, and the hook runs exactly once per helper thread.